Tests write tunable cells through the service helper even when the value is outside the limits the real service tool accepts. The tool would refuse such a write, so these tests show a path that cannot happen. Writes that break the limits should fail the test. Where a test really needs such a value, to show a module's own guard, it should say so and write it another way.

Today serviceWrite just sets the cell and runs special_case_tune, so it checks no limits. In CascadeGaugeTickFromItsConfiguration the rows cover configs 1 to 6 but also 7, 0 and -1. The point of those rows is that an unknown number keeps the last tick, but the service tool would refuse them. One helper, tune, already asserted its range through tuneRange, but only when called through tune. The better fix is to put the check in serviceWrite itself, looking up the cell in _an_tune and _int_tune. Then every caller is covered and tune can just forward.

The out-of-range writes still matter, because they prove each module's own guard. So I'm keeping them on a separate path, pokeTunable, which keeps the write's side effects and skips the limit check. It is only for values the tool refuses, and the test should say why. Here configs outside 1 to 6 go through pokeTunable, and the expected ticks stay the same. The comment should say that such a number is written straight to the cell. Other tests with deliberately bad entries need the same split: overspeed reduce level, deadband, HP manual setpoint, comm types, the RTD selector, and a critical-band rate of 0.